The folder-role helpers in this file define their accessors as one-line function bodies. Some of those lines run long, which doesn't match the formatting used elsewhere in the project. Reformat them to the project's usual layout, one statement per line inside braces, without changing any behaviour, so the file reads consistently with its neighbours.

Right now `info` and the four public accessors (`folder_key`, `folder_display_name`, `folder_server_mailbox`, `folder_icon`) each sit on a single line, body and all. `info` just indexes `kRoles` by the role's numeric value, and each accessor returns one field of that entry. The change is purely about layout: each body goes on its own line between braces. The `Contact` helpers get the same treatment at the same time, and so do over-long declarations in the records header. That points to a project-wide formatter pass with a line-length limit and short functions no longer collapsed onto one line.

I'll leave the table, the indexing, and `parse_folder_role` untouched, so lookups and return values come out identical. No new test is needed. The existing folder-role tests should still pass, and the formatter check should report the file as clean. Whether other files still need the same reflow is worth a look while I'm at it.